The TSTQ01 test form (the currency table in the data grid) has no way to exercise the host's attachment window or its document service. The single-table form already calls both, but nothing in this test plug-in does. That leaves the host-side objects for listing, adding and reading a record's attachments, and for checking out a document, without a caller from a plug-in form. The form should let a tester open the attachments of the current currency, check out a demo note, open the returned file, and see on the form whether the check-out worked.

TfrmTstq01 currently builds its export menu and stops there. Its only link to the host is the data module, TdmTstq01, with cdsMain holding the currencies, and the lblAnswer label that the script controls use. The host now registers an attachment window and a document service alongside its manager object. So I need a plug-in form that reaches them the way a real program does: through OLE by ProgID, with the company and user taken from Brokers. The single-table form is the model to copy, so I match its calls: AttachC.Class1 with Init, ParentHandle and ShowModal, and DmsC.DMSClass1 with CheckOut.

I add two buttons from the constructor through a private helper, AddHostServiceButtons(module), rather than declaring them in the form's component set. That keeps the change local and leaves the existing menu code alone. They sit at x=220, one above the other, so they should stay clear of the grid. Attachments passes Init a single array: CompanyID, UserID, the program "TSTQ01", the current row's MF001 as the key value, the key field name "MF001", and "1". It then sets the form's window handle as ParentHandle so the modal window has an owner. Document calls CheckOut with an input array (user, "R", "NOTE-0002", and two empty strings) and an empty second argument that the service fills as an out parameter. For that reason I keep the arguments in a local vector and read args[1] after the call.

The edge cases are in the check-out result. A negative return, or an out argument that is not an array, has to show "check-out failed" with the number and must not touch the shell. On success I take element 0 as the path, open it with ShellExecute and write "checked out " plus the path into lblAnswer. The attachment button reads MF001 from whatever row is current. On an empty table that is probably just an empty key, which still needs a look. The lambdas capture this, module and the label pointer, all of which are owned by the form.

A test should click btnDocument and assert lblAnswer's text for both the success path and the failure path. It should also click btnAttach and check that Init receives the current currency's MF001.